When a single creature is shown from a file, the camera starts as far back as it does for a normal windowed run, so the creature fills only about a tenth of the view's height. Someone who opens a creature to look at its body wants it closer, at about a quarter of the height. Normal runs should keep their current start distance.

Today closeFollowDistance works out how much of the creature is seen vertically, from its reach, the camera pitch and kBodyHeight. It then divides that by 0.1 times the view's span, 2·tanHalfFovY(aspect), and clamps the result between 3 and the main camera's maxDistance. The tenth is hard-coded, so runLoop has no way to ask for a closer start when showCreatureFile is set. I'll make the share a parameter that defaults to 0.1. Existing callers then keep their behaviour, and runLoop passes 0.25 when a creature file is shown. I prefer this to a second function or a boolean flag, because the share is exactly the number that differs and the header comment can describe it directly.

A larger share means a smaller distance, so the 3.0 lower clamp may start to bind more often for small creatures. Share must stay positive, or the division breaks. Any other callers of closeFollowDistance probably rely on the default, but that still needs a look. A test should check that the distance scales as 1/share when no clamp applies, and that the default reproduces the old value.